When the fitter presses a fuel button in the window, the message and outcome come from the window's own switching logic. The command line uses the document's fuel switch instead. The window should use that same path, so both say the same things and show the same result.

Today CDocDeviceActions forwards switchToPetrol, switchToAuto and switchToLPG to CLPGDevDoc. The strip's onFuelButton calls runFuelSwitch over those methods and builds its own failure text. The document already has switchFuel, which returns done, showLpg, a message and an icon, and the command line relies on it. The result is two code paths that can disagree about wording and icon. I will add a switchFuel virtual to IDeviceActions that returns an SFuelSwitchReport. The default implementation wraps runFuelSwitch and translates the failure text. The document adapter maps EFuelButton onto CLPGDevDoc::EFuelSwitch and copies the document's result across unchanged. liveValuesOf also becomes a thin call to liveValuesFromSample, so the conversion lives in one place.

The strip then reads done and showLpg. It shows a message box only when the message is not empty, using the report's icon. This means a refusal can stay silent if the document already reported it. stripformat.h has to include deviceactions.h, since EFuelButton probably moves there. A test against the simulated controller should check two things. A successful switch must show the right field. A refusal must show the document's text with its icon.